Today a ScanPipeline can only be built by handing it a touch extraction that the caller owns and keeps alive. Most callers simply want the real shadow-based touch location. They should be able to create a pipeline with no arguments and have it locate touches itself.

Right now ScanPipeline holds a TouchExtraction& reference, so every caller has to create an extraction somewhere that outlives the pipeline. The real extraction, ShadowTouchExtraction, now exists with its own tables behind a pimpl. Callers that just want ordinary location should not have to manage that lifetime. I am adding a default constructor that owns a ShadowTouchExtraction through a unique_ptr and points extraction_ at it. The explicit constructor taking a reference stays as it is, for tests and the fuzzer, which inject their own extraction and read LastFrame() from it.

Declaration order matters here. ownExtraction_ has to be declared before extraction_ so it is built first, and the definition goes in the .cpp where ShadowTouchExtraction is complete. The pipeline is already non-copyable, so the owned pointer raises no copy issues. I am keeping the reference member rather than switching to a pointer so that the existing uses of extraction_ stay unchanged. A test should check that a default-built pipeline reports touches, and that the injected-reference path still works.